When the class overview window shows many rows (eighty, for example), it grows taller than the screen. Its bottom and frame end up off-screen and out of reach. The window should stay within the screen's available area and scroll its content instead, so that every part of it remains usable.

The print test fills the overview with eighty rows and then triggers the Printoverview1 action. It never checks where the window lands. The overview probably sizes itself to fit all of its table rows, so with this much data it becomes taller than the screen. The window-sizing code still needs a look to confirm that. The better fix is to cap the window at its screen's available geometry and let the table scroll past that point. Simply shrinking the row count in the test would only hide the problem.

An edge case is the window frame: the title bar and borders have to fit too, not just the client area. The test should therefore compare frameGeometry, not the inner geometry, against screen()->availableGeometry(). Reusing this test's eighty-row overview is enough to set up the overflow. It needs the QScreen include. The assertion goes inside the whileOverviewShown callback, before printing.